Opening the commit pane on a working copy with thousands of changed, staged or new files in nested folders is far too slow. Building the file trees takes a very long time and blocks the interface. The pane should fill both trees quickly even with tens of thousands of paths. The resulting trees must stay exactly as they are now: every path git reports appears once under the right folders, folders sit above files at the top level and inside each folder, the display names and colours are unchanged, and folders and files show the same icons as before.

Today FileModel::setFilesData walks each record's path one segment at a time to find or create its folders. At the top level it loops over every row of the model and dynamic_casts each one to compare paths. Deeper down it loops over the parent's children list. Each new top folder goes into the live model with insertRow at a running topFolders index, and each top-level file goes in with setItem at rowCount(). So the cost grows with the number of siblings for every segment of every file, and every top-level insertion sends model signals and probably triggers a view layout. With thousands of files that becomes quadratic work plus thousands of separate updates.

My fix is to key folders by their path prefix in a QHash<QString, FileItem *>. Since prefixes end in "/" and are unique, one lookup replaces both sibling scans. Files of the same folder usually arrive one after another, so I first look up the file's own folder, fileName.left(slash + 1), and only split the path and walk its prefixes when that lookup misses. I keep the position of the last slash and reuse it when extracting the name, where the old code searched for it a second time.

Rather than feeding rows into the model one by one, I build the whole tree away from it. New top folders and top-level files go into two lists. Nested folders and files still attach to their parents through addChild1 and appendRow, but those parents are not in the model yet, so attaching them costs no model signals. At the end a single invisibleRootItem()->appendRows(topFolders + topFiles) inserts everything at once. Joining the lists in that order keeps folders above files at the top, as the running insertRow index did before. The order inside a folder still comes from addChild1 and the record order, which I am not changing.

Icons are the other per-file cost. getFileIcon returns a cached QPixmap, and my changes elsewhere make the choice of icon cheaper for names of the same kind. But each setIcon still wraps its pixmap in a new QIcon. I add a small lambda that keys a QHash<qint64, QIcon> on pixmap.cacheKey(), so rows with the same picture share one QIcon. The folder icon goes through the same path with "/". The behaviour for paths without a slash stays as it is: slash is -1, no folder lookup happens, and the file goes into the top files list.

A test should build a real repository with thousands of modified, staged, mixed and untracked files in nested folders and load the commit pane. It should then collect the leaf paths of both trees and compare them with git status --porcelain. While walking the trees it should check that every folder lists folders before files, that each group is in path order, and that each folder's text matches the last segment of its path. The diffs joined from the records should also match git's own output.